The UTF-8 byte-order mark is spelled out as a raw byte string in several places. The plan reader, the address-list reader and the command line each have their own copy. The readers of files should share one definition of the mark, so that they cannot drift apart and every reader skips it the same way.

Right now readPlanFile checks for the literal "\xEF\xBB\xBF" and removes a hard-coded 3 bytes. Its comment cites RFC 8259, section 8.1. readAddressList repeats the same literal and the same 3. The command-line header keeps its own kByteOrderMark, which it uses to size kLongestRawLine. I am moving that constant into netquill's whole-file header, next to FileStamp, and moving the explanation with it. The CLI header then just includes that header instead of defining the constant. Both readers test starts_with(kByteOrderMark) and strip kByteOrderMark.size() bytes, so the length can't go stale. Other readers that strip the mark by hand probably need a look too.

The behaviour should not change. A test should pin down that a plan file with a leading mark parses the same as one without it, and that line numbers in refusals still count from 1. The mark is only skipped at the very start, not in the middle of a file, and a text that holds only the mark becomes empty. kLongestRawLine must keep its value.